For EEPROM memory, the status panel shows the configured write page size exactly as it is set, so a page of 0 or a negative value appears as "Pagegröße: 0 Byte" or a negative number. Writes never use a page below 1. The panel should show the page size that is actually used, so users are not misled about how writes happen.

Today memStatusTexts builds its third line from the raw writePage whenever type is 0. RAM and register types show " keine SchreibPage". The write path probably clamps a page below 1 up to 1, through memWriteChunk. That means the panel and the actual writes disagree for non-positive pages. I would rather have the text call memWriteChunk(type, writePage) than clamp again inside the status code. Then the displayed value comes from the same rule the writes use and cannot drift if that rule changes. I still need to confirm that memWriteChunk returns the page unchanged for values of 1 and above and returns 1 for smaller ones.

The existing test loops over type against a fixed page of 8. I'll extend each case to carry its own page, keeping the three existing 8-byte cases. I'll add EEPROM cases for page 0 and page -3, both expecting " Pagegröße: 1 Byte". The failure message should print both type and page, so a broken case can be identified.